When a damaged or odd video file is opened or decoded, FFmpeg prints its complaints to stderr and clutters the host program's output. Our API already reports failures as values with a reason, so this noise should be silenced and only fatal FFmpeg messages allowed through.

Right now VideoSource::open goes straight to checking the file size and type. Nothing touches FFmpeg's logging, so FFmpeg stays at its default level and writes warnings about every broken packet or header to stderr. Our callers already get a VideoStatus with the reason for a failure, so those messages add nothing and pollute the host's output. The fix is to lower the log level to AV_LOG_FATAL. av_log_set_level is process-wide, and we are the only FFmpeg user in the process, so setting it once is acceptable.

I set it lazily at the top of open rather than from a static initializer, which avoids ordering issues. A std::once_flag with std::call_once keeps it to one call and makes it safe when several threads open sources at once, which needs <mutex>. A test should open a corrupt file and check that stderr stays empty while the returned status still gives the reason.